Placing the rows of a long settings group, such as the Overview's group with one row per hold, gets slow. Its cost grows with the square of the row count. Re-placing rows should scale linearly. Rows must still stretch or center exactly as before, including when rows are added or removed after the group has been laid out.

Right now `placeRows` walks `m_rows` and calls `m_rowsLayout->setAlignment(frame, ...)` for every placed frame. That overload finds the frame's layout item by searching the layout for the widget, so each call is linear and the whole pass is quadratic in the number of rows. The rows column holds exactly the frames of `m_rows` in the same order, so I can take `itemAt(index)` instead and set the alignment on the item directly. I'll write that invariant down in a comment, because the fix depends on it.

Setting the alignment on the item skips the layout invalidation that the widget-level `setAlignment` probably did. So I'll compare each item's current alignment with the wanted one, change it only when it differs, and call `invalidate()` once at the end if anything changed. This avoids redundant relayouts. Rows whose placement is empty are still skipped. A test should add a row after layout and then remove it again. It should check that the first row widens to the card width when a second row exists and returns to its own width when it is alone again, which exercises the realignment and invalidation path.